The archive-reading CLI tests check the same error paths more than once. One test runs `list` once for each non-archive path (plain text, missing file, FIFO, folder), and the `verify` test repeats the "not a valid archive" case. The `crc` test sits outside the shared fixture and builds its own scratch folder. The suite should get leaner, as the other command tests are being trimmed, without losing coverage. Every kind of unusable path should be checked in one CLI run, with its full error line and in argument order, and the checksum test should use the shared fixture.

Right now `ListRefusesWhatIsNotAnArchive` loops over four paths and starts the CLI once per path. For each one it checks exit code 1, empty stdout, and a stderr that starts with the program name, the file name and a problem phrase. `VerifyPassesGoodArchivesAndNamesEveryBadEntry` already runs `verify` over a corrupt archive, a good one and a junk file in a single run, and it matches every stderr line exactly. `CrcCommand` is a standalone `TEST` that declares its own `Folder`. So two tests cover the refusal of a file that is not an archive, and only the weaker one covers missing files, FIFOs and folders. That one matches only a prefix of the message.

I plan to drop the list test and pass the missing file, the FIFO and the folder itself to the existing `verify` run, after the junk file. `ElementsAre` over `Lines(run.err)` then fixes both the order and the full text of each message. That includes the folder message in full, "is a folder, not an archive", where the old check only saw the prefix "is a folder". It also still shows that the good archive is reported on stdout between the failures, and that the exit code is 1. The other option, keeping a loop of single-path runs, costs a process per path and would not show that one bad argument leaves the next one untouched.

There are some edge cases. The FIFO has to be created with `mkfifo` under `ASSERT_EQ`, so a failure to create it stops the test instead of letting it hang or fail in confusing ways. The folder path is `folder.Path()` with no trailing slash, and each expected line has to use exactly the same string. With this change `list` is no longer tested on these paths. That is only acceptable if `list` and `verify` open archives through the same code, which is probably the case but needs a look before I rely on it. The old check that `list` leaves stdout empty on failure also goes away.

For the checksum test, I turn it into `TEST_F(ArchiveRead, CrcPrints…)` and remove the local `Folder`, so it uses the fixture's `folder`. I need to check that the fixture's setup does not create files whose names clash with the ones this test writes, such as "abc". The 200000-byte pattern stays, because it covers several 64 KiB reads and pins that the streamed checksum equals the one-shot checksum.